Several tests check our output against outside programs: node with ase-utils, Python checker scripts, giftext, transicc, poppler-utils, tidy and xmllint. When a program is missing, the test quietly skips. On a machine set up by scripts/deps.sh, such as CI, a skip there means a dependency is broken and coverage is lost without anyone noticing. Missing tools should be reported the same way everywhere, and it should be possible to make them count as failures.

In the export check here, the ASE format looks up node and runs data/ase-utils/dump.js. The other formats first ask pythonHas whether tinycss2 or json is available, then run a checker script through runOutside. Each branch, and a later check on the skip string, calls QSKIP directly. The same pattern appears in the GIF, CSS/HTML, Lab, catalogue, preview and print tests. So there is no single place that decides what a missing tool means, and a test that silently stops checking looks the same as one that was never meant to run.

I'll put that decision in one shared macro in OutsideTool.h and include the header wherever a test calls out to another program. It has to be a macro, not a function. Like QSKIP, it must leave the test function from inside the slot, which a helper called as a function cannot do. The messages stay as they are, because they name the Debian package to install. I still need to check whether runOutside fills `skip` only when a tool is missing, or also when a run fails; a real failure should not be reported as a missing tool. A test should show that a missing tool still skips by default and fails in the strict mode.